Several controls in the data input window and the main graph window have no language text id, so they keep their Simplified Chinese text when the user switches to English. Examples are the paste button, the orientation radio button, the optimisation help menu item, the navigator's refresh tooltip, a grid column header, the zoom-out tool button and the label data menu item. Switching language should translate them from the language file like every other control. A language file written before these entries exist should still work and leave these controls in Chinese. Both behaviours need a regression test.

The language tests already check the program name, ordinary buttons such as Button1 showing "Optimise", and what happens when no language file exists. What they do not check is the group of controls that never had a text id. On the input window these are Button30, RadioButton26, the N28 action, the Refresh button of DBNavigator2, and column 16 of the DBGridEh2 header. On the main graph they are ToolButton10 and the N33 action. The fix probably gives these controls ids from 793 upward and new lines in the delivered language file, and routes them through the window's applier. I want the test to show that this wiring works and that an older file still behaves.

I will write one test that runs twice: once with the delivered file and once with an "older" file. Each run builds a fresh UiFixture, resets App().Language so the file is read again, creates a TProgram and triggers English1. It asserts LanguageIndex is 2 before checking anything. A shared lambda compares each shown text with App().Language.Lookup(2, id) for the delivered file, or with the built-in Chinese for the older file. It reports the id on failure, and SCOPED_TRACE says which run failed. I compare against Lookup instead of hard-coding English strings, so the test does not depend on wording in the file. The one exception is Button1's "Optimise", which stays as an anchor that the older lines still switch.

To make the older file, I could ship a second fixture file, but that would drift as the language file grows. Instead, a small helper rewrites the copy in the fixture's home, keeping only lines whose id is at most 791. The file is read in binary and split on "\r\n" so the line endings stay the same. The last line is kept even without a terminator. Each line's id is parsed with atoi from the second character, since the first is probably an opening marker. A line with no number there parses as 0 and is kept, so headers or blank lines survive the cut. The new ids start at 793, so the cut-off of 791 falls below all of them. I still need to check that nothing the older run asserts on, such as id 196 or Button1's text, sits above 791.

The helper needs cstdlib and iterator. The test also reaches into TDBNavigator::Refresh through button(), so it needs DBNavigator.h. The main graph's controls are only checked after show() and a Settle, because that window probably applies its texts when it opens. I hide it again afterwards so the second run starts clean.

The test has to establish three things. The new ids really come from the file for the Refresh tooltip, the header's display role and menu action texts, not only button text. A missing id falls back to the exact built-in Chinese, menu accelerator "(&H)" included. And the window title and older ids switch exactly as before.